Starting an operation today pops up its own dialogs partway through its pre-start checks. It shows error boxes, opens the firmware file chooser and asks OK/Cancel questions, all with translated text built on the spot. Only the window front end can handle that. The terminal cannot answer these questions, and outcomes record bare English strings.

The wanted outcome: an operation's go/refuse/ask decision is made before anything is shown, and each front end tells or asks the user in its own way. Each operation also declares what the core needs to know about it, so no central code has to special-case its kind.

Right now each operation has a static checks function, for example FirmwareOperation::checks and DownloadOperation::checks. It takes the CoreState and calls view.messageBox itself to refuse. It opens view.chooseFirmwareFile and asks "Upgrade Firmware ?" or "Auto cut songs…" with OkCancel, then reports a reason string through an out-parameter. RunningOperation follows the same pattern. showError takes text, a caption and an icon, noteOutcome takes a reason string, AgentFailureBox carries raw text, caption and icon, writeFailureText returns a string, and stopQuestion returns a string. The core includes every operation header, which probably means it picks operations by kind in its own code.

The root problem is that a decision and its presentation are fused. Any check that needs the user blocks inside the view call, so only a GUI with modal boxes can drive it. The user-facing text is also translated at the point of decision. I want the decision to come out as a value. That value says the operation goes, is refused with a Message, needs a Question answered first, or had its question answered No. The caller supplies the Answers collected so far and calls admit again once the user has replied. The front end then decides how to tell or ask.

I could add a callback-style "ask" hook to View and keep the inline flow. That would still force a synchronous round trip and leave the terminal needing a fake dialog. Returning an Admission keeps admit free of side effects on the view, which makes it straightforward to test. For the same reason I'm moving the per-kind knowledge into a table of OperationEntry rows, each holding traits, an admit function and a make function. The traits cover whether a clock is needed, whether a close must wait (firmware, since a stop would leave it half done), whether the end may replace the list, and the terminal command / context-menu name. The core then looks things up instead of switching, and front ends can list operations from operationTable. RunningOperation::traits() goes through findOperation(kind_). That lookup has to succeed for every kind a RunningOperation is built with, so the table must be complete; I'll need to check how Operation::None is handled.

Edge cases include Admission::confirm mapping an unanswered question to Ask, Yes to Go and No to Declined. For firmware, a missing path means Ask for the file, and an empty path means the chooser was cancelled and should be Declined, not Refused. Firmware must only be framed after the confirmation has gone through, and the "no clock" check is repeated after framing, as it is now. Some refusals should leave a record without a box, which is why I'm adding a quiet refusal whose outcome alone carries the reason. A Message for a download with unreadable songs needs a list of paths and reasons instead of one joined string.

Everything else has to follow. showError becomes fail(Message), which both tells the user and notes the outcome. noteOutcome takes an optional Message. AgentFailureBox carries a Say. writeFailure returns a Message, and stopQuestion returns an optional Question. Every operation's start and end paths, VelmoCore::begin, the table-loading messages in the core, and both front ends' handling of Ask/Declined need updating, as do any callers that read stopQuestion as a string.

Tests should drive admit with different Answers. For Download: no clock gives Refused, a zero song count gives Refused, over-capacity with no answer gives Ask AutoCut, and answering No gives Declined. For Firmware: no path gives Ask FirmwareFile, an empty path gives Declined, an oversized file gives Refused with FirmwareTooLarge, and the success case fills fileBytes. They should also check that every Operation kind used at run time resolves through findOperation and that the firmware traits have closeWaits set.